Rendering or checking a very large program file uses far more memory than the file itself. Today the file's bytes are split into a vector of separate strings, one per editor line, before the check and the run read them. A file of millions of short lines therefore costs a heap string per line. The lines should be read in about the space the file takes, and the findings and warnings should stay exactly as they are now.

Today Render calls SplitEditorLines, which makes a std::vector<std::string>, and then drops the bytes. Every consumer takes that vector by const reference: CheckProgram, LineButtonClick and Draw, LoadProgramText, LastLineWarning, and, in this file, CollectFindings and FindNotText. TLineText even stores a const std::string& to its line. The cost comes from one allocated string per line, and that overhead is what dominates when the file has millions of lines. Switching callers to a vector of string_view would still need the owned bytes kept alive and a vector of views. So I am using a light TEditorLines view over a split of the moved file bytes, passed by value. Each consumer then needs only size(), indexing, back() and string_view lines.

In this file the work is mostly in the types. TLineText::Line becomes a std::string_view, and the last-line branch reads lines.back() as a string_view. ByteOfStoredChar and the other helpers that take a line probably need to accept string_view, and I still need to check them. Byte offsets, the first-control-byte logic and the last-line column arithmetic should not change. The test that matters checks that the new splitting gives the same lines as SplitEditorLines. It should cover every short text of 'a', CR and LF, including empty input, lone CR, CRLF, and a trailing break.